Every exercise screen opens with a heading that tells the child what to do. Right now that heading is just another label and nothing marks it as the task wording. In this story-ordering screen, the heading "Определи последовательность событий…" should be marked as the screen's instruction, so that it is treated differently from ordinary captions.

The kControls table for this screen declares Label1 last. It is centred and transparent, uses fonts::Comic1425, sits at tab 0, and carries the instruction text. Nothing on it says that this caption is the exercise prompt. That puts it on the same footing as the "ответ" verdict column in Label2 and the buttons. Other exercise screens are getting the same marker on their heading labels, so this screen needs it too or it will be the odd one out.

The control builders already chain modifiers like .centre() and .transparent(). The natural fit is one more chained .instruction() on Label1. Deriving it from tab order or the control name would be fragile, because Label1 is a generic VB-style name and other screens give their heading other tab numbers. Position, font, caption and tab stay exactly as they are. A test should confirm that Label1, and only Label1, is flagged as the instruction on this screen, and that its other properties are unchanged.